The acknowledgement of a passage, ignored event or trigger waits a fixed time for its journal row to reach disk before it goes out anyway. The operator has no way to change that wait. On a slow disk the wait may be too short to confirm the write. On a fast link it may add delay nobody wants. I want the wait to be settable from the command line in milliseconds, keeping today's 50 ms as the default. Bad or unreasonable values should be refused with a clear message. The help text should describe the setting.

Today the CLI knows `--journal` and `--no-journal`, and parseCliOptions rejects using both together. Nothing about the acknowledgement's wait is configurable. main calls session.setJournal with only the journal pointer. So I'll add a `journalWait` field to CliOptions as std::chrono::milliseconds defaulting to 50. main can then pass `options.journalWait` to setJournal. setJournal's signature has to grow a second parameter, and I still need to check how the session uses it.

The option is declared as a string value, like the others in cliOptionTable, rather than a typed int through program_options. That keeps applyOwnOption the single place where values are interpreted. I parse with std::from_chars and accept the result only if the error code is clear and the whole text was consumed. Anything else becomes 0: a suffix like "50ms", a non-number, or an overflow. That avoids a separate error path. The range check in parseCliOptions then refuses 0 the same way as any out-of-range value, with a single message: "--journal-wait takes milliseconds, 1 to 60000". The bounds are inclusive. Below 1 makes no sense for a wait, and above 60000 would stall acknowledgements for over a minute. A leading '-' is read by from_chars as a negative number and fails the lower bound. The check runs unconditionally, but the default of 50 always passes it. The help text gets a line under `--no-journal` naming the default of 50.

Tests should pin down several things. The error table should cover "0", "50ms" and "60001" under `--simulate`, all producing the same message. The default should read back as 50 when the option is absent. `--journal-wait=250` should parse cleanly to 250, which also shows the joined `=` form works like the others.